The PostgreSQL export tests check that records get written with the meter's values, but nothing checks reading a stretch of records back. That read-back is needed to show or re-export one meter's history for a chosen period. Against a real PostgreSQL server, asking for one meter's hourly records between two hours should return only that meter's rows, only those inside the stretch (both end hours included), oldest first, whatever order they were written in. The values must come back unchanged, including a NaN reading, a counter above the signed 16-bit range and a flag word with its top bit set.

The PostgreSQL export test file today covers the writing side: tables created with their mixed-case names, each record written once, nothing added on a second pass, a stop in the middle, and a user's table with extra columns. Nothing reads the rows back through the archive database for a date range. I want a test that opens the database on the same `target` the other tests use, writes rows directly with `ArchiveDatabase::Write`, and then reads them back with `ReadRange` into a vector of `RangeRecord`. That means including the archive database and archive range headers, plus `<cmath>` for `std::isnan`.

The rows have to give the query every chance to go wrong. I write them out of order, so any ordering has to come from the query and not from insertion order. One row belongs to `kMeterSerial + 1` at the same hour as a wanted row, so the serial filter really matters. One row sits at 3:59:59, just before the stretch, and one at 6:00:00, just after it. The stretch is given as `TChronoArch` hours 4 to 5, while the stored rows carry minutes and seconds, such as 4:17:03 and 5:17:03. So the hour at the upper end has to count as a whole hour, and the returned dates should be the hour stamps 4 and 5. Exactly two records should come back, in that order.

The values check the column round-trip and not just which rows come back. I give each row a distinct `pipes[0].t` so I can tell which record ended up where. I set `inputs[0].VNR` to 40000, which fails if the column or the conversion treats it as a signed 16-bit number. I set `inputFlags[0]` to 0x8001 for the same reason with the high bit. I also put a NaN in `pipes[1].V`, since a NaN might turn into NULL or zero on the way in or out. I compare through unary plus so gtest gets a plain value. The record fields may be packed, which probably makes taking a reference to them a problem.

I write the records by reinterpreting the `ArchiveRecord` as a byte span of its full size. That is presumably the form `Write` takes for data read from the meter, so the test goes through the same path the export does. I zero-initialise the struct, so any field I don't set is deterministic.

Each `ReadRange` or `Open` failure should stream `LastFailureText()`, so a broken query says why it failed. The test ends by checking that `Close` succeeds. Whether `ReadRange` already handles the hour truncation and the ordering, or still needs work in the database code, is something I still need to check against its query.